The status snapshot that a monitor reads spells out on its own how CCO last ended and where the marker of a trial installation lives. The supervisor's log line and the updates code already own both. If either changes in one place, the status file silently disagrees with the log or with the real trial state. The snapshot should report exactly what the supervisor and the updates code mean.

Today StatusFile::snapshot builds its own lastEnd text from s.ended, s.lastHung, s.lastCrashed and s.lastExitCode. CcoSupervisor::restartAfterEnd does nearly the same thing for its "CCO stopped unexpectedly (...)" message, except it says "it stopped answering" and has no case for "not ended". The snapshot also checks for the trial by gluing ".trial" onto the cco folder path. That same suffix is written out separately in beginTrial, rollBack and InstallationTrial::file. These are two small pieces of knowledge, each copied in several places, so they can drift apart. I will give the wording one home on the supervisor, as lastEndInWords, returning empty until an end has happened. The path gets one home in Updates, as trialFile. Both the snapshot and the other callers then use them.

The log message has to stay word for word. So restartAfterEnd adds "it " in front only when lastHung is set, rather than the shared wording carrying the pronoun, which would read badly in JSON. In the snapshot, an empty string still goes through orNull, so before any end lastEnd remains null.

Tests should pin down the following:
- lastEnd is null before any end.
- lastEnd is "stopped answering", "crashed" or "exit code N" in the matching cases.
- The restart message text is unchanged.
- "trial" becomes true exactly when beginTrial has written its file, and false again after rollBack removes it.